The engine-wide rate limit lets downloads run well above the configured rate at higher limits. Each block's time charge is counted in whole milliseconds, and the fraction left over is lost. With 64 KiB blocks at 16 MiB/s, the real throughput comes out about a quarter over the limit. The limit should hold closely at every rate, including the fast ones.

Today BookTransfer charges each block bytes × 1000 / limit milliseconds, with a floor of 1. It adds that charge to the later of next_tick and now, stores the sum in next_tick, and returns the wait in milliseconds, measured against platform::TickCount64. The integer division truncates, so every block loses up to a millisecond. That is negligible when a block costs a second, but at 16 MiB/s a 64 KiB block costs under 4 ms, so the loss is large. I could carry the remainder from block to block. It is simpler to move the whole time line to microseconds: the charge becomes bytes × 1000000 / limit, the floor stays one millisecond as a named constant of 1000 µs, and the error per block drops to under a microsecond.

ThrottleTransfer then has to read platform::TickCountMicros and build its deadline from std::chrono::microseconds. state.rate_next_tick now holds microseconds, so any other code that resets or reads it probably needs a look. The table test should be scaled to microseconds and get a case that keeps a fraction of a millisecond: 100 bytes at 65536 B/s adds 1525 µs. The throughput test should cover 16 MiB/s and 4 MiB/s and tighten the tolerance to 1 %, plus one block over the minute.